The F10 screen code for a single stock lives in a namespace called just `stock`, and the shared helpers and the network layer sit under short abbreviations (`fnd`, `gw`). These names say little about what they hold, and `stock` is easy to confuse with the stock records kept in `core`. The namespaces are being renamed to `stockdetail`, `foundation` and `gateway`. Everything that refers to them, tests included, must use the new names and behave exactly as before. The F10 financials cell tests should still check the same columns, choices, reuse resets, colours and units.

This test file covers the F10 financials cell. Every reference to the cell and its data goes through the `stock` namespace. The `Tag` alias points at `stock::F10FinancialsCell`. The helpers `indicators`, `balance` and `income` build `stock::F10KeyFinancialsListRecord`, `stock::F10BalanceSheetListRecord` and `stock::F10IncomeStatementListRecord` blocks out of per-period records. The colour checks compare against `stock::f10::kFallGreen` and `stock::f10::kWhite`. Once the screen's types move to `stockdetail`, none of these names resolve and the file no longer compiles.

The need comes from naming, not behaviour. `stock` is a vague name for code that belongs only to the stock detail screen. Other modules already carry stock-related types under their own namespaces, for example `core::StockNewsListRecord` in the model mapping harness, so a bare `stock` probably reads as more general than it is. `stockdetail` says where the code belongs. The same pass turns `fnd` into `foundation` and `gw` into `gateway`. Those do not touch this file, but the mapping harness and the F10 tab tests need them.

I could put a namespace alias such as `namespace stock = stockdetail;` in a header, or a local using-declaration at the top of each test, and leave the call sites alone. I'm not doing that. It keeps two names for one thing and hides the rename from anyone reading the tests. It also makes it likely that new code picks up the old name again. Fully qualifying each use with `stockdetail::` matches how these tests already spell things out, including the nested `f10` namespace for the colour constants and text helpers. `using Tag = ...` stays as it is, because it names the cell type and only its target changes.

A few spots are easy to miss because they are not plain type declarations. One is the explicitly typed empty list passed to `configureLRBCell` in the reuse test. Without the type it would be ambiguous, so the list keeps its element type and only the qualification changes. The `f10::` colour constants are another: `kFallGreen` and `kWhite` move with their parent namespace. The `ui::Button` and `ui::Label` references stay as they are, since `ui` is not part of this rename. The `std::nullopt` call to `configureCell` involves no project namespace at all.

Outside this file, the rename reaches every header and source for the stock detail screen. It also reaches the F10 text tests that call `statementAmount`, `plainNumber`, `tenThousandsAmount` and `planPeriod`. The F10 tab tests look up `F10PageBarView`, `F10Tab` and `F10ShareholderCell`, and use `gateway::LoggedRequest` instead of `gw::`. The model mapping harness lists every F10 record type and calls `foundation::mapModel`, `mapArray`, `toJson` and `PropertyList`. Any remaining `stock::`, `fnd::` or `gw::` spelling anywhere in the project still needs a search, including string-based lookups such as `findChild` or registered metatype names, if any exist.

The tests should pin down that nothing but the names moved. Every assertion keeps its expected text and colour. Examples are "7.00" for period seven, "-20.00万" in fall green next to "500.00万" in white, "1.00万" and "-0.10万" for yuan amounts, and "12.35亿" for a long ten-thousands figure. The "--" placeholders after reuse also stay. Building and running the existing suite unchanged is the check that the move kept behaviour intact. No new cases are needed.